The test helper that connects to the printer twice currently relies on no server answering, so every attempt ends in a connection error. How and when that error arrives depends on the machine, which makes the test slow or flaky. I want each attempt to end quickly and deterministically in a known failure against a real server, so the script-start assertions become reliable.

Right now ConnectTwice builds a default AppUnderTest and calls ToggleConnection with "someone"/"secret". Nothing is configured to listen, so each attempt ends in a connection error, and how quickly that happens depends on the network stack. That makes the PumpUntil waits on printerThread and on work.Starts() only as dependable as that timing. The build machine already runs an sshd, so I'll point the app at it and send a wrong password. An authentication rejection arrives for certain and comes back fast, and that is the failure path I actually want to exercise.

I'll start from AppUnderTest::QuietSettings(), set settings.sftp to an SftpEndpoint on 127.0.0.1 using the port from DriverValue("CORVANE_SSHD_PORT"), and use the user from CORVANE_SSHD_USER. Its known_hosts file goes into a fresh ScratchFolder, so host-key state never leaks between runs or touches the real user profile. The first connection then has to accept an unknown key, and it's worth checking that this path doesn't prompt. The SSH handshake may take longer than the default wait, so I'll give the thread-finished wait an explicit 60. The test should still pin down that each of the two attempts ends and records a script start.